The recording store tests are hard to read because raw SQLite work is spelled out inline. Each time a test builds an old-schema database, bumps `user_version` or runs an integrity check, it opens its own Qt SQL connection by hand, gives it a name, binds values and tears everything down in the right order. The table-driven query test and the sign-bit test are also padded with boilerplate. I want these tests to say what they check in a few lines, with the same coverage. Connection handling should live in one place, so a new test cannot leave a named connection dangling.

Two tests in this file manage `QSqlDatabase` connections directly. `SchemaIsVersionedAndOldStoresAreMigrated` adds connections named "v1" and "v99". It builds a version-1 schema, inserts a unit through a prepared query with two bound `toStored` values, then later sets `user_version=99`. `KilledWriterLeavesEveryCommittedUnitReadable` opens a "check" connection to run `PRAGMA integrity_check`. It has to reset the query, close the database and drop the handle before `removeDatabase`, or Qt complains that the connection is still in use. That dance is easy to get wrong, and it is repeated each time.

I'll move it into the shared test support. A `rawSql(path, statements)` helper opens a private connection, runs each statement in order, and fails the test on error. It returns the first column of the last statement's result, so the integrity check reads as one comparison against "ok". It also owns the teardown, so only one place has to honour the rule that no query or database handle may outlive `removeDatabase`.

For the crash test I want `allUnits(path, streamName)`. It opens the store with `OPEN_EXISTING`, finds the stream, and returns its units in order. The old loop looked each unit up with `RequestCurrent` at `at(i)`. Comparing the i-th returned unit against `QByteArray(4000, char(i))` checks the same thing, as long as the child writes one unit per second starting at zero, which the old lookup already assumed. The helper should probably walk with `RequestNext`, so a unit skipped by the writer would show up as a payload mismatch rather than a silent gap. I need to check that `committed + 1` still compares cleanly with `units.size()`.

Binding the times in the migration test goes away. The two `toStored` values are plain integers, so formatting them into the INSERT text with `QString::arg` is fine for these fixed values, negatives included. Running the `user_version=1` pragma after the insert rather than before makes no difference to the schema that results. The v99 write happens after the migrated store's scope has ended, so no store holds the file open while `rawSql` touches it. I can declare `temp` and `old` together.

The smaller cleanups need care too. The `QueryCase` struct is used in only one place, so it becomes an unnamed local struct. Short aliases `cur`, `prev` and `next` let the fourteen cases fit in a compact table, and the cases themselves stay identical. In the sign-bit test, I build each unit with the existing `unit(s, 0, 0)` helper and then overwrite `begin` and `end` with the raw values. That drops the hand-filled `payload = QByteArray::number(raw)`. I still need to confirm that the ordering loop compares only times and not payloads. Once nothing in the file uses `QSqlDatabase`, `QSqlQuery` or `QTextStream` directly, those includes go.

What the tests pin down should not move. That means the unit-query results at boundaries and gaps, the unsigned ordering across bit 63, and migration from version 1 with the old unit still readable. It also means refusing a store from a newer version with "schema version 99" in the error, and every committed unit surviving SIGKILL with a clean integrity check. The helper should fail loudly on any SQL error so that a broken fixture cannot pass silently.